When Quillet is already running and is started again with a picture and switches such as /SEL:, /SELALL, /SAVEDATA: or /START, the running window receives the arguments but does nothing with them. Nothing opens, nothing is selected and no search starts. The arguments also travel over one fixed localhost port that every copy on the machine shares, so separate users or test runs can collide. The second start should reach only the copy that holds the same instance lock. Every forwarded list should be carried out in order: open the picture, place the frame, note where to save the report, and start the search.

Today the main window binds a QUdpSocket to QHostAddress::LocalHost on CArgumentDatagram::receiverPort and connects readyRead to slotReadEvent. That slot reads at most one pending datagram, decodes it into commandArgs and calls commandInterpreter, which only stops commandTimer. So forwarding works as plumbing, but the arguments are dropped. The port is also fixed and machine-wide. Two users, or two test runs, each holding their own lock file, would fight over it. Any local process can push a datagram into it, and it has no tie to the lock that decides which copy is "the running one". If several datagrams arrive together, reading only one per signal probably leaves the rest waiting until some later delivery.

I'll replace the socket with a local-socket channel whose path comes from the lock file, CCommandChannel::socketPath. The window no longer binds anything in its constructor. It creates the channel and exposes listenForCommands(socketPath), to be called by whoever has just taken the instance lock. The start-up code that currently sends the datagram and takes the lock needs a look and must move to the channel. Binding to the lock keeps a copy with a different lock file separate, and no copy listens before it owns the lock. A stream gives a clear order of whole lists. I keep the CArgumentDatagram encoding as the payload format. Its decoder is reworked to read counts and lengths by hand, because the QDataStream operators reserve what a count announces before they find out that the payload holds less.

slotReadEvent becomes a loop over hasPendingLists/takeList. Starting a search can spin the event loop and re-enter this slot. The inner call then drains the later lists, and the outer loop simply finds none left. Nothing is processed twice and nothing is skipped.

commandInterpreter gets its real body. It tries each argument with slotOpenGrab, skipping empty ones because an empty argument would open the file dialog, and it stops at the first that loads. If nothing loads, it returns without touching anything else. Otherwise it resizes the window to 1000×655 and runs resizeEvent so the display has its layout before any frame is placed. Then comes the first /SEL:x,y,w,h or /SELALL, case-insensitive. A /SEL: that does not split into exactly four parts is skipped, and a part that is not a number reads as 0. Next comes /SAVEDATA:, whose path is stored in reportPath with backslashes turned into forward slashes and exposed as reportFile(). Last, /START cancels any running search and begins identification.

Placing the frame needs its own helper, placeFrame. The rectangle is in full-picture pixels, but the view shows the picture scaled and centred. I take the scale from sourcePixmap.width() over m_display->shownSize().width(), then offset by half the difference between the display size and the shown size. If the shown width is not positive, I do nothing, to avoid dividing by zero. After moving and resizing m_selectionFrame I call updateHandles.

The tests that bound the UDP port in both start-up suites move to listening on the channel path of their own lock file. They should pin down that a second start delivers exactly one list, equal to the program path followed by its arguments. They should also check that --help and --version as the first argument send nothing, and that the channel hands out lists in arrival order and drops oversized ones. For the decoder, a data-driven test covers whole, truncated, empty and text payloads, plus a huge announced count. In each case it should yield only the readable strings without reserving memory for what was announced.